The float button tests include a check that pins an exact formula for the button's minimum width, with the icon horizontal and vertical. We no longer want the suite to hold that sizing contract; drop that check and keep the layout and painting checks.

The minimumWidth slot builds a ProbeButton under a RecordingParent and sets an icon with IconAlignAfter and spacing 4. It then compares getMinWidth against the caption's width plus 16 plus 4. After setHorizontalText(false), it compares it against the heights of the first two stacked characters plus the same 16 and 4. The 16 is probably the icon size from the test theme. The check ties the suite to one precise arithmetic for the minimum width, which is more than we want to guarantee. Similar trimming of over-specific checks is happening in other dialog tests alongside this one.

The simplest approach is to remove the test function and its declaration in the private slots. I won't rewrite it as a looser bound, since the intent is to stop asserting this behaviour altogether. The horizontal and vertical layout and painting tests stay as they are. I need to check that makeButton and the ProbeButton helpers, captionSize and characterSize, are still used elsewhere, or they may become dead.